The battle code for heroes treats the game-wide heroes, troop and screen objects as optional. When one of them is missing, it quietly does nothing. An action animation is skipped, no tint is applied to the battler, the battle condition is read as 0, and ranged projectiles are drawn once. A missing object during battle is a wiring fault, and these silent fallbacks hide it as odd visuals instead of reporting it.

The battle drawing and action code should require these objects. If one is absent, the failure should name which object was not wired, in line with the rest of the battle and party code.

Today, every use of GamePlayer, GameMonster and GameScreen in this file is guarded by a null check. AnimationsRunning reports false for a missing side. SideMembers returns an empty list for the enemy side when there is no troop. PlayActionAnimation skips starting the animation. UpdateBattler uses 0 as the battle condition when it steps a hero between rows. DrawBattler leaves the body's tone unset without a screen, and it draws a single projectile when the troop is missing. None of these cases is a real game state, because a battle cannot run without its heroes, troop and screen. The guards only turn a setup mistake into slightly wrong behaviour that is hard to trace.

The companion code is moving in the same direction. Party and monster code now go through hero::PartyInfo and hero::BattleTroop. Both are built on GmxgWired, which takes the global pointer plus a label such as "The troop" or "The screen". The label is probably there so a missing object is reported by name. I will reuse hero::BattleTroop here instead of inventing a second troop accessor. For the heroes, I will add a small local Heroes() that wraps GamePlayer with the label "The heroes", the same label GmxHero uses. For the screen in DrawBattler, I will call GmxgWired(GameScreen, "The screen") inline, bind it to a const reference, and read the four tint values from it. This matches what the character graphic code now does. The header that declares these accessors has to be included.

I could keep the guards and add logging, but that leaves every call site deciding for itself what "missing" means. I could also make the checks assertions in each function, but that repeats the same line everywhere. Routing through one accessor keeps each call site a plain reference. It also gives a single place that decides how a missing object is reported, which is why the other files converge on it too.

Some edge cases shift, and I want to be deliberate about them. SideMembers(false) previously returned an empty vector when the troop was null. Now it asks the troop for Count and GetByIndex, so callers never see an empty enemy side because of missing wiring. In the projectile draw, the old expression fell back to one projectile when the troop was absent. Now, with TargetMode 2, the count is always the lesser of the living monster count and 8. If no monster is alive, no projectile is drawn, but that already happened before whenever a troop existed with none alive. The tone clamp to the range 0 to 200 and the flash call stay as they are. The row-step logic still flips dx when facing 1 and the condition is neither 2 nor 4. It simply reads the real condition instead of a substituted 0.

Anything that ran this code without a troop or screen is now a caller error. I probably need to check that unit tests or tools that draw a hero battler outside a full battle wire GameScreen and GameMonster. Headless tests in particular may have relied on the old null tolerance.

A test should pin down two things. First, with all objects wired, animation targeting, row stepping, tint and projectile counts behave exactly as before. That covers each target kind routed to the right side with the right index, where -1 means all and -2 means the screen. Second, with one object deliberately left unset, the failure identifies that object by its label instead of passing silently.